When a disc carries CD-Text and the FreeDB look-up fails to connect or finds nothing, the grabber currently reports "found", so the user sees "FreeDB information available" when the server never answered or did not know the disc. The status should say what really happened: "Connection failed!" or "No FreeDB information available for this CD!". The track rows should still take the disc's own CD-Text names. Also, an entry with no year, as CD-Text always is, shows "0" in the year field and tag. It should show an empty field.

Today the query thread in StartQuery gets a status back from the server. If that status is not kFreedbFound and the layout has CD-Text, it builds a FreedbEntry from the CD-Text and then sets status to kFreedbFound. The listener is therefore told "found", and freedbValid_ is set from that changed status. The names come out right, but the outcome is false: a connection failure or a miss looks like a success, and the user cannot tell the server was unreachable.

I want the status left as the server gave it, with a separate note that the entry came from CD-Text. I compute a fromCdText flag and make freedbValid_ true when either the server found the disc or CD-Text filled the entry. I store the flag as namesFromCdText_ under freedbMutex_ and expose it through a new virtual NamesFromCdText() on the grabber interface; it returns true only while the entry is valid. An extra status value would also carry this, but every listener switches on the status codes, and the point is that the status stays true to the server. A separate query on the grabber leaves the event untouched. The flag has to be cleared wherever freedbValid_ is cleared, in SelectDrive and at the start of QueryFreedb, so an earlier disc's CD-Text never counts for a new look-up.

On the model side, Disc::FreedbProgress currently sets freedbDataInUse_ to false on a failure or a miss. It should take grabber_.NamesFromCdText() there instead, so the rows are still filled from the disc. The listening wrapper in the tests needs to forward the new method. Separately, AddTrackRow turns FreedbYear() into a string without a check, so 0 becomes "0". CD-Text never has a year, so this now shows up more often. I print the year only when it is above 0 and leave the field empty otherwise.

For tests: the grabber CD-Text tests should now expect kFreedbConnectionFailed and also check that NamesFromCdText() is true while the album still reads from CD-Text. A model test should cover both a dead port and a server that does not know the disc. It should check the right status text, that "FreeDB information available" never appears, that freedbDataInUse() is true, and that titles, per-track artist and album come from the disc. Another model test should check that an entry with no year gives an empty year field and an empty year tag. The existing expectation of "0" changes to empty.